Writing a JEDEC file for the Qpl6000 does more than serialize it today. When race coverage is enabled, the writer also hunts for combinatorial latches, switches on an empty product term to cover the race, and writes the resulting notices into the file header and to the console. That mixes device repair into output and makes the write step change the device. The writer should only turn the current device state into a file. Race coverage should be handled, and tested, outside the JEDEC write step.

Right now WriteJedec runs a race pass when run.options.raceCover is set. Take macrocell 1 (pin 4, feedback 25), driven by A.B + F./B with PT 3 empty. The pass fills PT 3 with A.F and flips q.mcBits.at(0, 5) to '0'. It prints "Combinatorial Latch Detected at Macrocell 1 from POF file" followed by "\t- Added race coverage product term" to the console, each with a bell, and puts the same lines in the header after the creator id. That makes the output depend on a mutation the writer makes itself. It also means the header content is not just a function of the sources. The test RacePassWritesItsNoticesIntoTheHeader pins all of that down, including the extra L23712 row.

I am taking the race pass out of the write step, so this test no longer describes WriteJedec and has to go. I could rewrite it to assert that raceCover now has no effect on the writer. But that would keep an option meaningful only at a place where it should not exist. The better course is to retest the race behaviour wherever the pass now runs, probably with the same macrocell-1 setup, the same notice text and the same mcBits change. Whether the notices still end up in the JEDEC header needs a look. If they do, they probably have to reach the writer through the run's sources rather than being generated inside it.

The other writer tests, such as the checksum and unopenable-output cases, should be unaffected. What is worth keeping pinned for the writer is this: with raceCover off, the header is just the creator id followed by "*", and the console stays empty.